On Windows the command-line tool mishandles paths and arguments that hold characters outside the ANSI code page. A library path in another script or with accented characters can be lost or mangled, because argv arrives already converted to that code page. The path then points nowhere, or it reads back wrongly in messages such as "the Serato library at PATH". Arguments should reach every command intact as UTF-8 on Windows, macOS and Linux. Paths built from them and printed back should round-trip exactly.

Today main hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv is in the ANSI code page, so anything that code page cannot spell is gone before parsing starts. After that, path_or_none builds a std::filesystem::path from a std::string. what_at prints path->string(). The rekordbox scan passes scan_path as a plain string. On Windows each of these reads or writes narrow text in the code page, not UTF-8, so even correct UTF-8 would be misread.

I'll get the arguments from a platform helper, utf8_arguments, in the machine header. It returns argv unchanged on Linux and macOS. On Windows it re-reads the wide command line through CommandLineToArgvW, and falls back to argv if that fails. Its result is a vector of std::string, but CLI11 wants char**, so I keep that vector alive and build a vector of char* from each element's data(). That avoids changing CLI11 or each option's type. Paths made from parsed strings go through u8path from text_path. Printed paths go through path_text, which turns the path back into UTF-8. I'll use these in path_or_none, what_at, and the rekordbox_pdb scan_json/probe calls, so the conversion happens in one consistent way.

Other places in main that build paths from strings probably need the same treatment and still need a look; the VirtualDJ adapter is already being moved the same way. A test should check that a non-ASCII path argument survives parsing and u8path, and that what_at prints it byte-for-byte. On non-Windows systems, utf8_arguments should return exactly argv, program name first.